Message calls across the codebase pass bare integers such as 19, 20, 21, 18 and 73 to the reporter. Nobody can tell which text will appear without looking the number up in the catalogue, and a wrong number goes unnoticed. Every call site should name the message it means.

In reportDial, each AtEngine result other than kDialOk maps to a numeric catalogue index: kNoCarrier to 19, kNoDialtone to 20, kBusy to 21, and anything else except kDialOk to 18. copyToPhonebook reports 73 when the line does not start with a comma. The same pattern runs through the device commands, the exporters, startup, IrDA discovery and the GUI. Index 25, for example, appears at many export failure sites, and 57 is used both in resetPhone and in IrDA discovery. Magic numbers like these make review hard and invite off-by-one mistakes when the catalogue changes.

I'll replace each literal with a named constant in a msg namespace, chosen by what the message says: NoCarrier, NoDialTone, Busy, NotDialled and EntryAlreadyPresent here. The numeric values must stay the same so the shown text doesn't change. That means the constants have to map exactly onto the existing indices, and a test should assert those values. The catalogue header is also moving to foundation, so its includes need updating.